The shell's file-reading header also holds the text-format rule (code page 932, lines ended by CR). That makes the shell and its tests depend on format details, and it leaves a sound-size limit there too. The format code should stand on its own, outside the shell. The hardening tests should then build the app with its screens passed in explicitly and keep passing as before.

Right now the shell's files header includes the code page 932 header, re-exports Undecodable into the shell namespace, and declares decodeLines, the rule that a line ends at CR, that an LF right after a CR is part of the same break, and that a trailing break adds no empty line. It also carries MaxSoundBytes next to the text and picture limits. I am moving the line rule into the formats layer as formats::decodeLines and cutting the shell header down to reading data into controls. That means every caller that relied on the shell version has to change. In the hardening test, brokenDataFile compares the list against formats::decodeLines(broken), and the files test's lines and textLimits cases do the same. Each needs the formats/text.h include.

The App constructor now takes the screen factory as well. So childMain builds App(folder, screens::make), and this file includes screens.h. Other places that construct App, and any users of Undecodable or MaxSoundBytes through the shell namespace, still need a look. The tests should keep proving the same behaviour, with the CR/LF table and the broken-file list counts unchanged.